The encrypted archive folder tests check adding a file with no sink, which fails with a wrong-password result, and with a sink that supplies a password. They do not cover a sink that can ask the user for a password and gets a refusal. That refusal should be asked exactly once, should return the abort result and should leave the archive byte-for-byte as it was. Deleting an item from an encrypted archive should also be covered: it should never prompt for a password, and the remaining items should stay encrypted and readable.

In AddingNeedsAPasswordWhenNoneIsKnown, each format is tried first with AddNewFile(nullptr). That returns kWrongPassword, and the host file stays identical to `before`. Next, a CUpdateSink that supplies "other pass" adds new.txt. The test then checks that the new entry is encrypted with the archive's method and that top.txt still reads "top level". One path is missing from this coverage: a progress sink that also implements IPasswordSource, so the folder can query it, where the user declines.

To cover it I am adding a small test-local sink. It derives from IProgressSink, IPasswordSource and CRefCountedObject, and its progress methods do nothing. GetPassword increments a counter. With no answer set, it returns E_ABORT and a null BSTR. With an answer set, it returns S_OK and the answer allocated as a BSTR. Leaving `answer` unset models the refusal. The test then asserts three things: AddNewFile returns E_ABORT, the sink was asked once and not in a retry loop, and the archive bytes still equal `before`.

The same sink is reused for a delete of top.txt through IFolderActions::DeleteItems. Deletion should copy the surviving encrypted entries as they are, so it needs no password. I expect S_OK, a question count still at 1, and ZipEntries reporting dir/a.txt as still encrypted. Reusing the counting sink, and not passing null, makes the no-prompt claim actually testable. The check lives in the adding test because the fixture already holds an encrypted archive with no known password there.

The delete has a knock-on effect. top.txt is gone by the time the successful add runs, so the final PeerRead of top.txt would fail. I am changing that final read to dir/a.txt and expecting "alpha" with the fixture's default password. This still shows that an item written before the add survives, and it also confirms that the delete did not corrupt the other entries. The loop runs over every format, so all of these assertions apply to both the AES and non-AES cases.